The UDP-backed test instance always builds its services with file sharing switched off, so no test can run a real instance that serves and fetches files the way the program does. Tests that need file transfer over the real network require an opt-in, while the timed receivers keep sharing off.

Right now UdpInstance passes a hard-coded false as the last argument when it initialises Services inline, next to the network, message box, clock, shell, scheduler and desktop members. That last argument probably turns on file serving and fetching. Because it is a default member initialiser, every UdpInstance gets sharing off. The receivers on the namespace LAN rely on that, since a server thread would run beside what they time. A sender or other participant that must serve files cannot have it.

I'll add an explicit constructor with a defaulted boolean that stays false. It initialises services through the mem-initialiser list, and the member itself is no longer initialised inline. Existing callers keep their behaviour. The constructor must stay explicit so a bool never converts to an instance by accident. Member order matters: services still comes after network, messages, clock, shell, scheduler and desktop, so those are built before it takes references to them. I'll update the struct comment to say sharing runs from the history's opening on when it is enabled. A test should build an instance with sharing on and check that a file actually transfers, and it should confirm that the default instances start no server.